When saving a member's schedule change is refused, the error names no form field. The user cannot tell whether the first date, the last date, a time slot or the note is at fault, and tests cannot check it either. Every such refusal should point at the exact field, and for a time, at the exact slot.

The refusal helper in this file formats a RosterError as text. It uses the kind name from Kinds, then the field name from the Fields table, indexed by the FormField::Kind value. A Slot field also gets its day and slot. Member-change errors carry no field today, so they print only the kind and the message. I am adding ChangeFirst, ChangeLast, ChangeSlot and ChangeNote to FormField::Kind, after ZoneIana. The store will attach them to its refusals. Fields is indexed by the enum value, so it must get the four names in the same order. If I forget it, indexing past the end of the array is undefined behaviour.

ChangeSlot errors carry the slot index but no day; the store passes -1 for the day. So I print only " N" and do not reuse the day.slot form that Slot uses. Slot texts are numbered 0 to 3: the start and end of slot 1 come first, then those of slot 2. The tests should pin strings such as "SaveRefused ChangeSlot 1: …" and "DataFormat ChangeFirst: …", and an error with no field should still print without one.